The main window today has only a datum placement tool. There is no way to drag the billet or place a cycle's start point in the view. Nothing stops two placement tools from being active at once. The cycle list has no way to open the selected cycle's parameters: no menu command, no double-click and no right-click menu. Users want to drag the billet and place start points in the drawing. Only one placement tool should be active at a time, and Escape should abandon a drag. Users also want to open cycle parameters from the menu, by double-clicking, or from a context menu.

Right now the constructor builds a ProjectModel, a ProjectSession and one DatumDragTool. The Escape shortcut only calls datum_drag_->cancel(). The Datum group's QToolButton is set up inline: it is checkable, has an icon and tooltip, and its toggled signal goes straight to set_view_cursor(CursorKind::Datum, on). The cycle list only reacts to currentItemChanged and itemChanged. It has no double-click handler and no context menu. The command table has delete and move entries for cycles but nothing that opens a parameter dialog.

I need two more view tools, a billet drag and a start-point placement, both working from the session the way the datum tool does. So I'll create BilletDragTool and StartPointTool beside datum_drag_ in the constructor. These three buttons should behave like a radio group, but a plain exclusive QButtonGroup won't allow all three to be unchecked. Instead I'll pull the button setup into make_marker_tool, which wires the cursor and also unchecks the other two when one turns on. The datum button then becomes a single call to it. The billet and start buttons probably get built the same way in their own panels. release_marker_tools must skip null pointers, because the datum button is made before the others exist. Escape now has to cancel the billet drag as well and then refresh the panels, since a cancelled drag may have changed what the panels show. Any check on datum_drag_->active() for undo, redo or marks-only drawing should become a check on either drag, which dragging_marker() covers.

For parameters, I'll add a MenuCycleParams command that calls CycleParamsClick, next to the move commands. The cycle list gets an itemDoubleClicked connection to CycleListDblClick. It also gets a custom context menu policy: on request I ask CyclePopupFor for a menu for the item under the cursor and pop it up at the viewport's global position. CyclePopupFor may return null, for example on a row that isn't a cycle or while the model is busy, and then nothing should appear. Using itemAt means a right-click on empty space passes null, so that case has to be handled too. The popup reuses the existing actions rather than copying their logic, so its enabled state follows update_edit_commands.

One edge case: the parameter dialog runs its own event loop. The selected cycle might be gone by the time OK is pressed, so the index has to be looked up again before the edit is applied. Another: pressing with the billet tool should only do something once a datum is set. The start tool should only place a point when a cycle's parameter row is selected, and the click is swallowed otherwise.

Tests should check these things. Checking one marker tool unchecks the other two. Escape cancels both drags. The MenuCycleParams action is enabled only when a cycle is selected. Double-clicking a parameter row opens the dialog. The popup is null for the header row and for empty space, and its entries mirror the enabled state of the actions they trigger.